The embed-build tests in this file carry their own private helpers for running a shell command, capturing its output and exit status, and writing a text file. Several other test files now share one set of shell, quoting and file helpers, and this file should use them too instead of keeping a near-duplicate copy. Quoting of paths is also inconsistent here: some commands wrap the folder in hand-written quotes, and one uses a bare system() call. The tests should behave exactly as before, including the command logs shown in assertion failures.

Today the file defines RunShell, which opens a pipe on the command with stderr folded into stdout via " 2>&1". It reads the output in 4096-byte chunks and returns it, storing pclose's result in an out parameter, or -1 if popen fails. It also defines a WriteText that writes a string to a binary ofstream. The EmbedBuild fixture uses RunShell to probe for cmake, to remove its temporary folder, to run EmbedResource.cmake in script mode, to configure and build a small project with Ninja, and to run the resulting probe. Some of these wrap paths in literal single quotes by hand. One directory is created with a plain system("mkdir -p '...'").

Other test files are moving to a shared support header with Shell, Quote, TCommandLog, WriteText and ReadText in the testing_vcl namespace. Leaving this file on its own RunShell means two ways to do the same thing, and two ways of quoting that may not agree. So I plan to delete the local RunShell and WriteText and bring in the shared names with using-declarations. I'll add the includes for the support Shell and TempFolder headers.

The important detail is the logging mode. Elsewhere, callers that want stderr pass TCommandLog::Kept explicitly, which suggests the default drops it. Every call here except the cmake version probe and the rm -rf feeds its output into an ASSERT message or searches it. The cmake configure and build logs are useless without stderr, so every call passes TCommandLog::Kept to keep the old " 2>&1" behaviour. I'll use the overload that takes an int& status. The tests only compare that status against 0, so whether the shared helper hands back the raw pclose value or a decoded exit code doesn't matter here. I should still check how it reports a failed popen, so the cmake-missing skip in SetUp still works.

For quoting I'll switch the hand-written '...' wrappers to Quote(...) in the rm -rf, the cmake -S/-B, the cmake --build and the probe invocation. The mkdir becomes ShellSucceeds with a quoted path. That drops the last direct system() call and keeps the assertion a simple boolean. I still need to confirm whether testing_vcl::Quote escapes embedded single quotes the way the authoring header's ShellWord did. The folder comes from mkdtemp on "/tmp/embedtestXXXXXX", so it is unlikely to contain one, but the shared helper is the right place for that to be handled. The script-mode command in ScriptWritesTheBytesAndTheRegistration still concatenates dir and RepoRoot() without quoting. I'm only re-pointing that call at Shell with Kept and leaving its arguments alone.

The rest of the file stays as it is. RepoRoot still comes from TEST_SOURCE_ROOT, the fixture still creates its folder with mkdtemp, and the out.cpp read-back still uses ifstream and stringstream. WriteText now resolves to the shared one. I should check that it also writes in binary mode, because the first test writes "AB\0\xff" as a four-byte String and needs the NUL and the 0xff byte to land intact.

No new test is needed, since the change only refactors the existing ones. The existing tests already pin down the behaviour that matters: the script writes the expected bytes and registration, and the probe prints "SUIBUTTON BITMAP 10 0123456789" and "MADE.LATER RCDATA 10 generated!". Each failing step should still show its full cmake or build log in the failure message. If cmake is absent, the tests should still skip rather than fail.